The glTF scene test that checks node rotations uses only turns about coordinate axes, plus half turns whose axes lie in a coordinate plane. Those matrices are mostly zeros and ones, so a matrix-to-quaternion conversion that reads the wrong element, swaps a sign or transposes the matrix can still pass. I want the test's rotations to be about general axes, with every matrix entry non-zero, while still reaching each branch of the conversion. That way a mistake in the axis change or the element indexing actually fails the test.

Today the `turns` table in `NodesTakeTheAxisChangeScaleAndLodRanges` pairs each NIF rotation matrix with the glTF quaternion it should become. The cases are 90 degrees about z, x and y, and three half turns about axes with a zero component. Most off-diagonal entries are zero, so many terms in each conversion formula vanish. If the code used m01 where it needs m02, or the transpose, several cases would still give the right quaternion. The half-turn axes each have a zero component, so each of those quaternions has two zeros, and a wrongly placed term can hide there.

I keep the plain 90-degree turn about z, since it documents the up-axis change, and replace the rest with axes built from Pythagorean-style components. A quarter turn about (.48, .6, .64) has a positive trace, so it reaches the w branch with a non-symmetric matrix, which catches a transposition. Three half turns have trace -1, and their largest diagonal entry is in each of the three positions in turn, so each branch without w runs once. Their axes are (.8, .48, .36), (.36, .8, .48) and (.48, .6, .64), so every matrix entry is non-zero. The expected quaternions follow the same axis change as the z case: a NIF axis (x, y, z) becomes (x, z, -y), scaled by h for the quarter turn. For example, the first half turn's axis becomes (.8, .36, -.48).

The matrix entries are written as float literals that cannot be exact. The comparison probably already allows a tolerance, but I need to confirm that it absorbs this rounding. Nothing outside the test should need to change. The test should pin down all four quaternion components and their signs for each case.